When the planner opens a family store that has built up years of deletion tombstones, or a large change log written while no planner was running, it purges all of them in one go during the open. That holds the window and any sibling app, such as the older to-do app, on the store's lock for as long as the purge takes. The cleanup should still remove every tombstone past its age. It should do so without a long stall at start-up and without blocking siblings, and the sync should stay error-free.

Today setUpSchema calls tidyLog and then runs one unbounded "DELETE FROM things WHERE deleted = 1 AND updated_at < ?" inside the open's transaction. On a store with thousands of old tombstones, that single statement is a cost of the open that grows with their number, and it is paid while the write lock is held. The fix on the store side makes the open take only a first bounded step. The rest comes from housekeep(), which never waits for a sibling's lock or for a read on another thread, and which reports whether anything is left through housekeepingLeft(). The alternative of keeping the one big delete and moving it to a background thread still holds the sibling's lock for the whole run, so bounded steps are the better choice.

At the app level, the model has to drive housekeep() after start-up, probably from the event loop, so the window's events run between steps. I still need to check where the model does that and how it stops once housekeep() returns false.

The test I want seeds the to-do rows through reopenFamilyStore, 4 × housekeepingStep old tombstones with updated_at 1, committed in one transaction. It then checks three things. The open alone purged at most one step, so more than tombstones − housekeepingStep − 1 remain. After started(), the count of deleted rows reaches zero within the wait. At the end, housekeepingLeft() is false and syncError() stays empty, so the stepwise purge surfaces no spurious failure to the user.